Every search a queue worker runs opens a fresh database connection and logs in again, and then closes it when the rule load finishes. A busy worker thread pays for that login on every request. Long-running workers should reuse one connection per thread across searches, still notice changed settings or a replaced catalogue file, and recover when the server drops a connection.

Today LoadEngines calls OpenEngineDatabase on every call. A Closer guard then calls CloseEngineDatabase, so the connection never outlives the call. That is fine for one-off searches, but RunSearch in the queue worker reuses a thread_local Search, so it logs in once per request. I'll let ModuleState carry a KeepDatabaseOpen flag that the worker sets. Next to it I'll store the settings the connection was opened with and the time it was opened. A kept connection serves again only if the current ServerName/DBUsername/DBPassword/DBName match the stored settings and it is younger than the lifetime limit. That way a changed configuration, or a catalogue file swapped on disk, is picked up. I'm choosing this over a global pool because the state is already per thread.

There are edge cases. A query on a kept connection can fail because the server dropped it. In that case I reset EngineCount to 0 and retry once on a fresh connection. If a fresh connection fails, I close it and rethrow. An open error must also close the connection even when keeping is on. Without the flag, behaviour must stay exactly as before. Tests should pin down that the connection is reused within the lifetime, reopened when settings change or the lifetime runs out, retried once after a failure, and closed when the flag is off.